The freeze signal is moving to SIGURG, and a thread may block it. Today the header only reports a thread's run state, so the sampler cannot tell whether a thread would take the signal before it tries to hold it. It needs that answer from the same stat read, and when the answer is unknown it should treat the signal as blocked.

Right now the header exposes parse_run_state and ThreadRunWatch::read(), which return only a RunState taken from the stat line. The freeze code no longer hunts for a free real-time signal that the calling thread leaves unblocked. It takes SIGURG, and checking whether a given thread blocks it becomes the caller's job before each hold. So one stat read has to give both the state and the blocked-signal mask. The alternative is a second file read per sample, and I want to avoid that because the watch keeps the file open so that a reading is one pread.

I am adding a parse of the whole line into a small struct. It holds the state and an optional 64-bit mask, with bit n-1 standing for signal n, covering standard signals only. If the mask is missing or the line is cut short, blocks() reports true, because assuming the worst is the right default. read() stays as a wrapper around read_stat(). A test should cover the comm field containing parentheses and spaces, a real mask where SIGURG and SIGINT are set and SIGTERM is not, and a truncated line whose state is still read correctly while blocks() comes back true.